Printing a listing whose source contains one very long line (megabytes without a newline) is unusably slow. The line wraps across thousands of pages, and the time to print it grows with the square of its length instead of in step with it. Such files do occur, for example generated or minified sources, and the printer should handle them at the same per-page cost as ordinary text. The continued rows on each page must still look exactly as they do now: the same words, the same break points and the same token highlighting carried over from where the line began.

When a wrapped line's next row does not fit above the foot of the page, `DrawWord` calls its `carryFrom` lambda. That lambda builds a `CarriedRows` holding the whole `std::vector<LineWord>` by value, together with the next word index, the byte offset into it and the row start X. `DrawCarriedRows` then draws from that copy on the next page, and when it runs out of room it carries again, copying the full vector once more. The copy covers the whole line, sentinel included, and not just what is left of it. So a line of N words spanning P pages costs about N×P, which for a line of megabytes means the quadratic slowdown.

I plan to share the words rather than copy them. `CarriedRows::Words` becomes a `shared_ptr` to the vector, and the renderer keeps a `line_` member pointing at the words it is currently drawing. `LayOutLine` allocates the vector once from `SplitWords` and works through a reference to it. `DrawCarriedRows` sets `line_` from the carry before drawing, and `carryFrom` hands on `line_`, which costs a reference count instead of a copy. I prefer this to carrying only the remaining tail, because slicing would shift the indices and `GluedRun`, the sentinel logic and `lastReal` all rely on positions in the whole line. A vector moved through the carry would also work for a single hop, but `DrawWords` and `FinishLine` take the words by reference while the next carry is built, so shared ownership is the simpler choice. The `CarriedRows` object that is passed in stays alive, and `line_` holds the vector as well.

Sharing has a catch: a write to a word is now seen by every later continuation of that line. `DrawWord` currently resets `word.Kind` to `TokenClass::Plain` after the broken-word path. With one shared vector, a word whose class was reset could later be drawn again from a carry, for example when a glued run is carried from an earlier index, and it would then come out plain instead of keeping the class found where the line started. So I drop that reset. I still need to check that nothing later in `DrawWord` or `FinishLine` depends on the word reading Plain afterwards. I also need to check that no other caller mutates the words, expecting them to be private to one page.

A test should print a listing with a single line large enough to run over many pages and confirm that it finishes in time that grows roughly linearly with the line's length. It should also check that a highlighted token split across a page break, such as a long string literal or a glued run, keeps its class on the continuation page, and that the words, break points and row start X match what a short page-width line produces.